The phone remote server handles one connection at a time. A browser often opens sockets ahead of need and sends nothing on them for seconds. Every such socket is given its full request deadline before the next connection is read. So a phone's CUE press or release can sit behind several idle sockets and arrive many seconds late, which breaks a held cue. Requests from one phone or browser must not be held up by a slow or silent connection from another. Stopping the server must still end cleanly.

Right now RemoteServerThread accepts a connection and then serves it on the same thread. It calls HandleRemoteRequest, discards any pending bytes, shuts the socket down and closes it, and only then goes back to accept. Each connection gets kRequestDeadlineMs to deliver its request, so a socket that stays silent takes up the whole loop for that long. Three silent pre-opened sockets in a row mean a real request waits roughly three deadlines. The remote's hold buttons need the release to land soon after the press, so this delay is the actual bug. It is not a throughput problem.

I'll serve each accepted connection on its own detached thread. ServeConnection will take over the handling and the discard/shutdown/close sequence unchanged, so the reply-before-reset behaviour stays as it is. A thread pool or a select-based loop would also work. A pool still queues work behind idle sockets unless it is as large as the cap, and an event loop would mean rewriting HandleRemoteRequest's blocking reads. A thread per connection with a hard cap keeps the request code as it is.

To bound resource use, an atomic counter called serving tracks live connection threads. Once it reaches kMaxConnections, set to 16, a new connection is closed without an answer. The check and the increment are not atomic together. That is fine, because only the accept thread increments, so the count cannot pass the cap. std::thread construction can throw std::system_error. In that case I undo the increment and close the socket so nothing leaks.

Shared state needs another look once several threads run. phones and state are already under Server.mutex. The PIN guard map was only safe because just one thread touched it, so it gets its own guardMutex held for the whole check in PinAccepted. I release that lock before taking Server.mutex, so the two locks are never held at the same time and cannot deadlock. Anything else HandleRemoteRequest touches probably needs checking for thread safety too.

Shutdown is the last concern. The connection threads are detached, so RemoteServerThread must not return while any of them still uses Server or its sockets. After the accept loop ends, it sleeps in 5 ms steps until serving drops to zero. This relies on the connection threads seeing stop within kStopSliceMs or timing out their send. A test should open three silent sockets, then check that a CUE request gets its "ok" well under the combined deadlines (under 2 s), that the silent sockets are later closed with an empty reply, and that exactly one command is recorded.